When the host starts and the startup configuration is on the store, but the download cannot even begin, the host goes silent. The usual cause is that the install path from the registry cannot be written to, and a missing connection has the same effect. Nothing is reported and nothing is posted to the bus, so the host sits stuck with no sign of why. A configuration that cannot be fetched this way should be reported exactly once, the same way a missing configuration is. The host should keep running, post nothing on the bus, and leave whatever occupies the target path untouched.

Today `downloadStartupConfig` and `refetchStartupConfig` hand their request straight to `DownloadManager::download` and rely on its callbacks. A 404 already reaches the "startup configuration could not be read" report, and the existing program test checks that. A fetch that fails before any task exists calls no callback at all, and a target that cannot be written is one such case, so the flow just stops. I want one place that wraps the download. It asks the manager for the target of the request, starts the download, and then checks `hasTaskFor` on that target. If no task was created, it calls `reportMissingConfiguration`. This wraps the download at the call site rather than adding a failure callback to `DownloadManager`. That keeps the manager's contract unchanged, and both fetch paths pick up the check. If the manager itself is absent, the wrapper just returns.

The risk is a double report: the start-up check firing and then a late callback firing as well. The test has to pin down that the message appears once. The test also needs to pin down that the host keeps running, that the bus receives nothing, and that the blocking file stays a file and is not replaced.

In the test file I pull the four shared checks out of the 404 test into a helper, `expectReportedOnce`. The checks are waiting up to 15000 ms for the message, checking that the host is still alive, comparing `indexOf` with `lastIndexOf`, and checking for an empty bus. The new case publishes a configuration and puts a plain file where the install folder should be. It points a fake registry at that file through `SONVELLA_REGISTRY_FILE`, then starts the host, runs the shared checks, and confirms the file still exists.